When a worker thread shows a message box while no recorder is active, the message is queued to the UI thread. If a test installs a message recorder before that queued message is delivered, a real modal box still pops up and blocks or disturbs the test run. A message that arrives on the UI thread from the queue should honour whatever recorder is active at that moment: it is recorded instead of shown. Real boxes should appear only when no recorder is installed.

Today ShowMessageBox checks the recorder once, at call time, under its mutex. If a recorder is active, it records the message and returns either a queued answer (UI thread only) or DefaultAnswer. Otherwise, a UI-thread caller gets ShowModal directly. A worker with a QCoreApplication instance posts a queued lambda that calls ShowModal unconditionally and then returns DefaultAnswer. The problem is that the recorder check happens only at posting time. A worker message posted before a test creates its MessageRecorder is delivered later, while that recorder is active, and still opens a real modal box.

I will pull the recording block into a helper that returns an optional MsgResult. It is empty when no recorder is active. Otherwise it holds the queued or default answer. ShowMessageBox calls it first, exactly as before. The queued lambda calls it again when it runs on the UI thread, and calls ShowModal only if nothing was recorded. I am not re-running the full ShowMessageBox in the lambda. Then the late message would count as a UI-thread message and could consume a queued answer meant for a real UI-thread question. So I pass fromUiThread as false to reflect where the message came from. That makes it take DefaultAnswer, and the lambda discards the result anyway. The no-application path that prints to stderr stays as it is.

Tests should pin several things. First, the exact text and caption are recorded. Second, queued answers go only to UI-thread callers, with defaults afterwards. Third, a worker gets the default answer immediately. Fourth, without a recorder, a worker's message shows up as a real box with its title only once the event loop runs. A case where a recorder is installed between posting and delivery would also be worth covering.